Script natives are being moved to plain C++ functions that a generic adapter calls, but the call context cannot yet do everything the adapter needs. It has no way to return a UV value, though it can read one. It offers no public way to check whether an argument was passed. Its error messages exist only as string literals inside each method. Natives written the new way must raise exactly the same errors as hand-written ones, and must be able to return UVs, so scripts see no difference in behaviour or error text.

Today `NativeCallContext` writes its error texts inline. `Ref` throws "Object is null" when the object is missing. `Vector` and `UV` both throw "Invalid instance type". `ReturnVector` throws "Failed to create Vector instance." when the push fails. `ReturnRef` and `ReturnItem` share "Could not allocate native reference.". I can see one converted scene native, `LoadInto`, that spelled out that same reference text by hand before it moved to `NativeResult`. That is how drift starts. The generic adapter reads arguments in a template header and pushes results itself, so it has to raise these very strings too. I'm moving them into a shared texts header that both the context and the adapter include, and the context uses the named constants. Every message keeps its present text, so scripts see nothing new.

I'll add `ReturnUV` next to `ReturnVector`, built on `PushUV`. The adapter lists `tVector2<float>` as a result type, and right now the context can read a UV but cannot return one. For now its failure text, "Failed to create UV instance.", stays a literal in the method. It can join the shared constants later if another caller needs it. `HasArg` moves from private to public in the header. The adapter stops at the first argument that fails, and before reading a slot it has to ask whether the slot exists. `HasArg` already sets the VM's parameter-count error, which is the behaviour the adapter should inherit rather than copy. I considered having the adapter go only through the context's typed readers, but slots like `NativeUnread` and `NativeArg` are never read through those readers and still need the count check.

A few edge cases matter. A null reference passed to `Ref` must still throw the null-object text. The `X*` parameters in the adapter allow null on purpose, so the check stays in `Ref` only. Tests should confirm that the error strings from hand-written natives and adapter natives are identical: a null reference, a wrong instance for Vector and UV, and a missing argument. They should also check that `ReturnUV` pushes a UV instance the script can read back.